The code's formatting is uneven across the project. Trailing comments after namespace braces use two spaces in some places and one in others. Long declarations and one-line function bodies run past the line width, and include lists are out of alphabetical order. The layout should be brought to one consistent style across the sources so that reviews and diffs show real changes instead of whitespace noise.

In this header, the CommandLineResult enum aligns its trailing comments two spaces after the longest enumerator. The closing namespace comment uses two spaces before "//". The CommandFileValue declaration breaks its parameter list after value, which leaves a long first line. I am applying one formatter configuration to the whole tree. Under it, a trailing comment gets a single space, long parameter lists wrap at the narrower column limit, and includes are sorted. So the enum comments move one column left, the namespace comment gets one space, and CommandFileValue wraps after file instead. None of this changes meaning. The enumerators, their order, and every signature stay as they are.

I prefer running the formatter over hand-editing this header alone. Otherwise the matching source file, the application file with its override one-liners, the fuzz target, and the editor link would keep drifting. Those files get the same treatment: wrapped bodies, sorted includes, and single-space namespace comments. A test can only pin down that behaviour is unchanged. The existing suite and the GetCommandLine fuzzer should still build and pass. A formatter check in CI would probably keep the style from slipping again.